Text wrapped into a column can still spill out of it. When a word is wider than its column, for example a long code or a number run with no blanks, it is put alone on its line and drawn past the column's edge into its neighbour or off the frame. Every wrapped line should stay within its column. A word too long for the column should go on over several lines, and a multi-byte character such as a Hebrew letter must never be cut in half.

Today wrappedLines adds words to the current line while the joined text stays within `room`. When a word does not fit, it starts a new line with that word. The word is never measured on its own, so a single word wider than `room` becomes a line that overflows. The header comment even says such a word "stands alone on its line". The fallback of shrinking with fittingSize has a floor, and its default is going up to a smallest readable print of 6 points. At that floor a long word can still not fit, so wrapping has to handle it.

I'll keep breaking at blanks as the first choice. Only when a word alone is wider than `room` do I cut it between characters: a piece grows until adding the next character would pass `room`. The last piece stays as the open line, so the following words can join it, as in "fgh c". The character boundaries come from UTF-8 continuation bytes (top bits 10), so a two-byte Hebrew letter stays whole. Every piece holds at least one character, even when that character alone is wider than `room`. That keeps an empty piece out of the lines on a column narrower than any letter. The branch also changes: a line that fits is taken first, and the existing line is pushed only when it is not empty.

The tests should pin down plain breaking at blanks, collapsed runs of blanks, empty input giving no lines, and one long word cut into several pieces. They should also cover a long word between short ones, with its tail shared with the next word, mixed Hebrew and digits at one column per character, and a room smaller than one character. The header comment needs rewording too.